Scanning through the component's second interface (api 1) is cut off from the component: its progress event never fires and setting its abort flag does not stop a feeder transfer. Users of the Qt application also need a way to pick the device. Progress, abort and the settings the component holds should reach that interface's transfer the same way they reach the TWAIN path.

In the scanner provider, Acquire with api 1 only points the device object's Bitmap at the caller's bitmap and calls Transfer with the params. The TKVProgressRec it receives is ignored, so the OnProgress event stays silent and Aborted() is never checked. I plan to give the device object an OnProgress callback that relays the percentage to the record's OnProgress with its Sender and returns false once the record is aborted, which stops the transfer. I also plan to keep the params on the object as OwnerParams instead of passing them to Transfer. The record is captured by value, so the relay must not outlive what its Sender and abort state point to. That needs a check.

The provider interface also gains a Wia() accessor next to ScannerSettings(), so the component can reach the device object. The Qt main installs a SANE device-selection dialog. Because of these changes, the ScanWia feeder test no longer belongs beside the component tests and loses its KVWia include. It probably gets rewritten in a dedicated test against the new API. That test should still check ten feeder pages, each as tall as one scanned page, and no leftover temp files. It should also check that the progress event fires and that an abort stops the transfer.